The class roster has no way to be exported. Teachers want to take the roster out of the app exactly as they see it on screen: the selected class, the current sort order, and one row per pupil. The export should carry headers, subtitles noting the sort, and a file name built from the class and the sort.

Today the roster view only renders pupils for the chosen class and sort. Nothing turns that state into a table someone can take away. I want the roster to offer an export document whose current view mirrors the screen. That means the visible column headers (姓名, 小红花, 等级, 测评, 手机), one row per pupil in display order, and empty strings where a field such as the phone number is blank. It also needs name parts for a file name: 花名册, then the class label, then the sort label. I'm building it from the roster's own model and sort state, not from a separate query. That way it can't drift from what the teacher sees.

The test should check the header list, the row count for the fixture class, the first row's exact cells, and the name parts. It should then tap the level column, wait for the details to reload, and check that the first subtitle becomes 排序：按等级. That confirms the export follows a live sort change rather than a cached snapshot.